The level editor's window shows up on the desktop as the game: it carries the game's X11 window class and Wayland app id, so the taskbar and dock tie it to the game's menu entry and icon. The editor should be known by its own names, "yulehop-editor" and "org.yulehop.Yulehop.Editor", while the game keeps its own. A player's own values in the environment must still win. The names should also be put in place early enough that SDL is sure to read them, with no other thread running yet.

At present CreateGameWindow hard-codes SDL_VIDEO_X11_WMCLASS to "yulehop" and SDL_VIDEO_WAYLAND_WMCLASS to "org.yulehop.Yulehop" with SDL_setenv, without overwriting. Every program that opens a window through it, the editor included, gets the game's names. The timing is also poor. SDL and the window system read these variables when the video system starts, and window creation comes after that. By then another thread may be running, such as the decoding thread, where fontconfig's set-up calls getenv. A getenv on that thread could read a block that setenv has just freed.

I want each program to state its names before InitSpriteService and have StartVideoSystem set them as its first step. That is the point where the variables are read and before any second thread exists. A small NameForDesktop call, stored the same way as DoWithoutTypedText, fits the existing pattern better than passing names through CreateGameWindow, which runs too late. The setenv calls keep overwrite off, so a player's choice still stands. Empty or null names leave the environment untouched. RunProgram and RunEditor then each pass their own names, and the old setenv calls in CreateGameWindow go away. A test should check that the editor and the game each get their own names, and that a value already in the environment is kept.